The quelo command-line tool can only describe the control and call members by name. It has no way to produce the control's automatic report from the shell. Users want a `quelo report` command that writes the linked HTML report pages from SQLite, CSV, PostgreSQL or the bundled sample data, without having to write a host script.

Right now main recognises only "describe" and "call". Any other word falls through to usageError with "unknown command". The usage text lists only those two commands. The report logic itself will live in a separate reportCommand with its own option parsing, declared in commands.h next to describeCommand and callCommand. So in main I only need two things. One is the dispatch line, which goes before the unknown-command fallback so that "report" is no longer rejected. The other is a usage entry that names the command and its sources.

I'm keeping the full option list out of the top-level usage, because it is long and belongs in the subcommand's own help. The usage entry gets a short summary in the same indented style as the existing commands. Tests should check that `quelo report` reaches the subcommand and does not get the unknown-command error. They should also check that usage errors from its options exit 2 with a single "quelo: " line on stderr and nothing on stdout.